In a chat room, the only way members can find a catalogue item is to ask for the whole list and read all of it, which can take minutes at the room's pace. They should be able to type "send find WORDS" and get matching items back in seconds. When search is on, the room should advertise it, and it should warn ahead of a long list that searching is quicker.

The texts file builds every line the program says in the room. There are lines for the list command, the item command and the catalogue address, but nothing for search. The responder is gaining a find path and a long-list warning, so it needs five new texts. The first is a bannered command line, following the pattern of itemCommandLine. The second is a match line that links the item number and description to its address, unlike the item reply's anchor, which holds the description alone. The third is a "… and N more" line, the fourth a "Nothing found for:" line, and the fifth a long-list line that gives the item count and the minutes.

The words in the nothing-found line are HTML-escaped by the caller, so this function only concatenates. The web link for extra matches is also added by the caller. That keeps these functions free of URL logic. The header needs matching declarations. Tests should pin down the exact match-line markup, including the numbered item and the href. They should also cover the escaped nothing-found text and the count in the "more" line.